A programming run currently shows "Success!" before anything checks that the devices actually run the new firmware. Verification only happens after the closing refresh, once the outcome is already on screen, and it cannot change that outcome. The run should only report success when every checked device verifies, and the saved report should contain the final outcome.

Right now the observer interface has OutcomeShown, which fires before the status text is set, and after it RunFinished(listRead), which fires after the closing refresh at the very end of RunSteps. TRunReporter verifies and saves the report in RunFinished. By then the outcome has already been shown, and the header says the record never changes what the run does. So a device that did not come back on the offered version still leaves "Success!" on screen.

My plan is to move the closing refresh so it runs after the restart pass and before ReportOutcome. RunFinished becomes ListRefreshed, which returns bool. The base returns true so runs without a record decide on their own steps. The reporter returns false when it is not recording or when anything throws, because what cannot be verified has not succeeded. A list that could not be read also counts as unverified. The refresh error has to be held and rethrown after the view is restored, so the window is never left disabled. OutcomeShown then saves the report.

The needs-power-cycle flag should come only from a pcie device that was programmed. A run that programmed no device should fail. The Refresh sequence in the tests must sit before Success, with the list unfrozen only around the refresh itself.